The explorer's Relative Output figure and its differences column compare raw, unnormalised air kerma between the live setup and a pinned one. When the tubes differ in waveform, such as a single-phase tube against a reference, this misstates relative output. It should compare output per mAs.

Today RelativeOutput divides the live result's UnnormalisedAirKerma by the pinned result's UnnormalisedAirKerma. The test checks this against output(a) / output(b) from two calculator runs. That raw ratio ignores how much tube current each waveform delivers on average. A single-phase full-wave tube has a lower mean current, so the raw figure does not match what a user compares at a given mAs. I plan to make the result carry a per-mAs air kerma and have RelativeOutput divide AirKermaPerMas by AirKermaPerMas. I prefer this over rescaling inside the explorer, because the normalisation belongs with the result and both the figure and the differences column read from it.

In the test, the expected ratio becomes the calculator ratio divided by MeanTubeCurrent(Waveform::SinglePhaseFullWave). That probably assumes the reference uses a waveform whose mean current factor is 1, which I need to confirm. The test should still require a ratio between 0 and 1 and the same three-decimal text in both columns. It should also require RelativeOutput to equal the ratio of the per-mAs fields. Wherever the result struct is filled, it needs to compute the per-mAs value, and that code needs checking.